The move-replay code in the game layer reaches straight into the animation, app, UI and board-picking layers. It shows the turn, clears the selection, plays sounds, parks taken pieces, asks questions and re-sends clicks by calling their free functions. That ties game logic to presentation and makes it hard to run or test on its own. The agreed "drop the later moves" move also depends on a global flag held up around a simulated board click. The replay logic should talk to presentation only through the game model, and all click handling should follow one path, with behaviour unchanged for the player.

Today the replay code calls presentation functions directly. `show` calls `showTurn` and `clearBoardSelection`. `glideEnded` calls `moveSoundLanded` or `playGameSound(GameSound::Move)`. `glideMove` calls `moveSoundStarted` and `sendToGraveyard`. `replayAsksBeforeMove` calls `showRequest`. Permission checks go through `mayStepReplay`, `mayPlayerClickBoard` and `boardInMotion`. When the player agrees to drop the later moves, `replayStep` sets `g_replay.confirmed`, feeds the three clicks through `onBoardClick` on each square's node, then clears the flag. `replayAsksBeforeMove` checks that flag so it does not ask a second time. This is why the file includes move_sounds, may_act, square_picking and text_overlay.

Two problems come from this. The game logic depends on the UI layers. And the agreed move is replayed by faking scene clicks while a module-wide flag is switched on around them. The network code has the same kind of duplication: `clickReceived` reimplements the three-click selection (select, choose target, confirm via `tryMove` and `endTurn`) with its own marker handling.

My plan is to route everything through `g_game`. Presentation effects become hooks fired with `fireHook(g_game->hooks.turnShown, ...)`, `soundPlayed`, `moveSoundStarted`, `moveSoundLanded` and `question`. Record-level operations and permission checks become model methods: `clearSelection`, `sendToGraveyard`, `computerTurnIfDue`, `boardInMotion`, `mayStepReplay` and `mayPlayerClickBoard`. Clicks go through a single `clickSquare(index, ClickSource)`. For the agreed move, the click carries `ClickSource::AgreedReplayMove` instead of toggling a flag. I prefer that to keeping `confirmed`, because the reason for the click travels with it and cannot stay stuck if a click path returns early. It also lets the peer path use the same entry with `ClickSource::Peer` and `OFF_BOARD`, in place of its copied logic. That means `clickSquare` must not call `replayAsksBeforeMove` for agreed-move clicks; I need to make sure it doesn't, since `replayAsksBeforeMove` loses its `confirmed` check. The board side keeps only the picture work. `sendToGraveyard` splits into a model part that unlinks the records and `parkTakenPiece`, which reparents the node to the graveyard.

Edge cases. In `replayGame` and `replayStep`, `g_game->boardInMotion()` and `g_game->mayPlayerClickBoard()` now dereference `g_game` before the existing `!g_game` checks. The free functions did not, so I need to confirm `g_game` cannot be null at those points, or reorder the checks. `HumanMove` fires its refusal sound only when `g_game` is set. A peer click off the board must still clear the selection and report no confirmation. `glideEnded` must fire the landed hook only for forward glides and the plain move sound for backward ones, as it does now.

Other changes come with this. The record code uses `g_game->sendToGraveyard`, `clearSelection` and `endTurn`. The network receive path uses `clickSquare`, `boardInMotion` and `mayReplayPeerClick` on the model. The board-moves file drops `startMove`, `linkPiece` and the indicator turning, which move to the game model's own board_moves.cpp. The UI has to register handlers for each hook so the turn indicator, sounds and question overlay still appear.

A test should pin down several things. Agreeing to drop later moves plays exactly the asked move once, without asking again, and truncates the record. Stepping back and forward fires the right sound hook for each direction. Peer clicks select, target and confirm as before, and `Confirmed` ends the pass. An off-board peer click clears the selection.